The finder setup for the transfer log and its constructor do not follow the project's automatic source formatting. Neighbouring files and tests are being brought in line at the same time. This file should match the formatter's output, with no change in behaviour.

Right now `Tallotfdlg::finderConfig()` packs the "货品类型" field's brace initializer into one wrapped line that ends in three empty `{}` slots. The `listSql` string then sits alone on the next line. That is not how the formatter lays out an initializer too long to fit. It puts one element per line, aligned under the first element after the opening brace. The constructor's empty body is written `{}`, but the formatter wants `{ }`. The other fields fit on one line and stay as they are. The customer finder, the `FinderField` header comments and the stock move tests get the same treatment.

I am only doing layout work here. The field order, the three empty defaults and the SQL text must stay exactly the same, because `FinderField`'s constructor takes its arguments by position. Moving one `{}` would put `listSql` into the wrong slot. No new test is needed. The existing finder tests for the transfer table, and a formatter check that shows no diff, should be enough to confirm nothing changed.